The test helpers can start the service only with its default options. They can make only plain, cookie-less GET requests, so a test cannot act as a signed-in user. Upcoming tests for outgoing mail, such as the outbox listing, need several things. They need to configure the service before it starts, for example with a demo user or a mail relay. They need to send authenticated GET and form POST requests, and to get a signed-in account with its session cookie in one step.

Today the ServiceUnderTest constructor takes only a database path and a content folder, so every test gets the same service configuration. The request helpers are the two get overloads, and neither can attach a Cookie header or send a form body. The mail tests need more. One signs in as "ann" and calls send_app_mail.aspx with her cookie, which needs authenticated requests. Others will want a relay or a demo user. I'll add an optional adjust callback taking ServiceOptions by reference, defaulted to empty, so existing call sites keep compiling. I prefer this to a growing list of constructor parameters, because each new service option would otherwise need another one. This needs a functional include.

I'll add a get overload that carries a cookie, and a postForm helper that sends the body as written in application/x-www-form-urlencoded form. Sending it verbatim lets tests control encoding such as plus versus %2B. A signIn helper registers the account if it is missing, signs in, and returns the user id and the cookie "ORAXSESSION=<token>". It returns an empty optional on any failure, so tests can simply QVERIFY the result. The implementations still need writing, and I need to check how registration reports that an account already exists.